When an update drops a directory that the user has put files of their own into, the update should not fail or lose those files. It should finish, leave that directory and its contents in place, and tell the user why the directory is still there.

Today `StateOf` treats a removed directory that still exists as `State::kOld`. Anything there that the update did not ship is then probably either a failed removal or a loss of the user's data. I think the directory simply has to survive in that case. So a directory that still exists gets `State::kEither`, and `Commit` checks such directories before acting. If a directory is missing it stays `kNew`, and a file standing where the directory should be is still a mismatch.

In `Commit`, before a `kRemoveDirectory` step runs, I list `step.inDirectory` through `fs_.List`. If the listing works and comes back non-empty, I skip the step and send `observer_.Warning` a message that names the directory. If the listing fails, the step runs as before. This check happens at commit time, because only then have the update's own files already been moved out, so whatever is left belongs to the user. The test puts `plugins/mine.dat` into the tree and expects the run to succeed. Afterwards both the `plugins/` directory and that file should still exist, alongside the new tree.